Two widgets each have their own canvas class that does exactly the same thing. It turns a document's bitmap paint or pixel set into a repaint request for a rectangle. This duplication should become one shared canvas that both the main paint surface and the preview picture use, with each widget's repaint behaviour unchanged.

Right now TSurfaceCanvas holds a TPaintSurface pointer. Its DrawBitmap ignores the header, bits and source and reports the target rectangle to Surface->BitmapPainted. Its SetPixel reports a 1×1 rectangle. TPreviewCanvas in the select form does the same, but calls Picture->update instead. The only difference is the call made with the rectangle, so I am replacing both with a single TRepaintCanvas in the image area form header. It takes a std::function<void(const QRect&)> and defines both overrides inline.

I could have used a template over the widget type. I chose the callback because it keeps the canvas free of widget types and lets each owner pick its call. TPaintSurface passes a lambda that calls BitmapPainted. TPreviewPicture passes one that calls update. The select form header then includes the image area form header and drops its forward declaration of TPreviewPicture.

The lambdas capture this while the member is still being built. That works because nothing calls the callback until the document paints. A test should check that a bitmap paint still marks exactly the target rectangle, and that a pixel set marks its 1×1 rectangle, on both widgets.